After every pattern pass, the refinement walks the whole pattern a second time to form each reflection's apportioning sums. Each point's normal-equation updates also scatter across the full normal matrix. Both cost time on every cycle. The sums should be ready when the pass ends, matching exactly what a separate walk would give, and the per-point normal updates should run over compact, contiguous data.

Right now apportion_sums visits every point and every reflection reaching it again after calculate_pattern. It recomputes the step weight, Ycalc floor and net intensity to build Sc, So and Sv. The pass already has each point's reflections and profile values in hand, so I want the work state in PatternWork to hold the sums formed during the pass. That means a vector indexed 1..profile total, an apportion_ready flag, and per-point scratch arrays of reflections and shapes plus a count. apportion_sums can then return the stored copy when the flag is set and the size matches, and fall back to the walk otherwise. The step helper has to become shared so both paths weight identically. begin_pass must clear the flag so stale sums are never returned. A test should demand bitwise equality between the in-pass sums and the walked ones; that holds only if the accumulation order and arithmetic are the same in both paths.

For the normal equations, consecutive points usually touch the same parameter set. So I keep a dense NormalBlock holding the set, the upper-triangle rows j..n-1, the right side, and the current derivatives. It gets added to the matrix when the set changes and at pass end. The flush must run only when derivatives are on, and begin_pass resets the block. I also want per-phase column sums sized ring_stride per phase.